The platform layer is being regrouped into subfolders, with process handling now under an os area and in an os namespace. This GTK window-host test still includes the old process header and calls process::run_with_timeout, so it no longer builds. It needs to follow the new layout so the restart-in-place check keeps running.

This test file includes "platform/process.h" and launches the korvalent_host_restart_probe helper through process::run_with_timeout. It does that once for each of the states "answering", "stuck" and "let-go-stuck", with a 90-second limit, and passes the output file through KORVALENT_RESTART_OUT. The process facilities are moving to "platform/os/process.h" and into the os namespace, next to files, paths and system_commands. Other tests already use os::Command and os::run_with_timeout. So the old include path and the process:: qualifier here are now stale.

I only change the include and the namespace qualifier. I am not adding an alias or a forwarding header for the old name, because the other callers are moving outright, and a leftover shim would keep the split layout alive. The call's arguments and the timeout stay exactly as they are, so the test still checks that no host from before a restart in place is left behind. Whether "window_host_process.h" also needs moving is probably worth a look. No new test is needed; the real check is that this test builds again and still passes.